Avi2Bmp reads AVI files without any test that damaged input is handled. A file with a single bad header or index byte might crash the reader, read past the file's end, or write out broken bitmaps. The wanted guarantee is that each damaged file is refused or cut at a clean point, and that every bitmap written is a whole frame of the video's size.

At present the Avi2Bmp tests use well-formed videos, including ones made by ffmpeg and ones made by our own Bmp2Avi. None of them checks how the reader behaves when a single byte is wrong. I want a sweep test that uses no fixtures. Write three 4×2 frames, turn them into a video with Bmp2Avi, then set each byte in turn to 0xFF and to 0x00, and run Avi2Bmp on each altered copy. Sweeping every byte covers the RIFF sizes, the stream headers, the chunk lengths inside movi and the index, with no guess about which fields matter. To keep the run short and focused, I skip zero bytes before the "movi" tag, which are mostly padding. I keep every 64th offset, so some zero stretches are still probed. A similar sweep of bitmap header bytes goes into the CreateFromFile tests.

The test should pin down three things. First, at least some damaged files are refused, so the sweep is shown to hit real checks. Second, more than 200 offsets are tried, so the skip rule cannot quietly empty the loop. Third, every file left in the output folder is exactly 54 + 12·2 bytes: a 54-byte header plus two rows of 12 bytes (4×3 bytes of 24-bit pixels, already word-aligned). That check catches short or oversized frames written from a bad length field. RecordBoxes stays in scope, probably so that error messages do not block the run. The reader itself may need bounds checks if the sweep turns up failures.